On the server engine, a turn that commits a transaction and then immediately reads something back pays two round trips: one for COMMIT, and another when the follow-up query is stepped. That query usually has no parameters and could travel with the commit. The caller should be able to name such a read when committing, so that on a server its rows arrive in the commit's round trip, reflecting the committed state. On SQLite, or when that cannot happen, behaviour should stay as it is today.

Today PgEngine::commit() sends COMMIT ahead as Ahead::Commit and settles it at the next sync. A statement stepped afterwards goes through sendPrepared and waits for its own reply, which costs a second round trip. The pipeline already reads results sent ahead in order inside sync(), and statements already accept results from outside through takeResult. So the plan is to send the read after COMMIT in the same segment as a new Ahead::Read kind. When sync reaches that entry, it gives the result to the statement, and tookAhead marks the statement as ran with row_ reset to -1, so step() returns the rows without going back to the server. I'm turning commit() into a commitWith(after) helper, with commit() passing null, rather than duplicating the lost-reply and backend-PID handling in a second commit. The base engine interface gets a default commitThenRead that just calls commit(), so other engines need not change. On the Db side, a commit(Stmt&) overload forwards the engine statement.

There are edge cases. The read is sent only when COMMIT was sent successfully. If sendRead fails, it is not recorded as ahead, and the following sync reports the reason. The statement then runs normally when stepped. The Read branch has to continue past the rest of the result handling so it isn't treated as a failure of the commit. tookAhead must PQclear any older result. The read has to come after COMMIT so it sees the newest snapshot. Tests should check that rows stepped after commit(look) match a plain step, that a failed COMMIT still lets look run, and that the loseReply_ hook behaves as before.